The context-menu tests have no way to check what happens when the user picks a level of detail that fails to load. Every sample file loads cleanly, so the failure path stays untested: the window should keep showing the level it had, keep that level ticked in the menu, and show the loader's own message. The test fixture needs a multi-level model file in which chosen levels are broken on purpose, so this behaviour can be pinned down.

The fixture's WriteModel writes a single mesh with hardpoints and a sphere. To reach the failing-level path I need a file whose DETA/MESH form holds several level forms ("0000", "0001", …), each with a MESH/0012 form, and a COLL form with a SPHR chunk. I'll take a vector of bools, one per level. A true entry gets the full chunk set from WriteMeshChunks. A false entry gets only VERT, FVRT and FACE, leaving out the "VTNM" chunk so the loader rejects that mesh. Writing the partial chunks from the same AxisBoxesMesh data, with a small local lambda that opens a chunk, writes the records and closes it, keeps the bad level close to a real one. That way the failure comes from the missing chunk and not from garbage bytes. The level tag is "000" plus the index, which only holds for fewer than ten levels. That is enough for tests.

The sphere is written as 16 bytes from a four-float array. The window reads it on load, so the sphere stays valid even when some levels are broken. The test that uses this writes {false, true} and opens the file. It should check that level 1 loads with no message, that choosing level 0 through LevelOfDetailClick fails with exactly one message, and that LoadedIndex stays 1 with the face count unchanged.